The PCB editor's picking helpers, such as the box digitiser and the "next pick" reader, each handle raw events on their own. Each one checks for a zero key or the abort flag, spots a pick on the menu view, hands that pick back to the main loop, and filters out other views. This same logic is copied across many commands, and the copies have drifted slightly apart. We want every command that waits for a pick to end in the same way when input closes or the menus are used, and to keep its current behaviour otherwise.

In this file, `pcmd_digitise_box` and `pcmd_next_pick` both fetch `pcb_editor()` only to check `e.abort`. Each calls `pui_read_event` and writes the view and coordinates through pointers. Each returns 0 when the key is 0 or abort is set. On a menu-view event, each calls `pui_pass_pick_to_main_loop` and returns 0. For any view that is not the drawing, each rings the bell. Several other command files repeat the same block, which is why I want one shared reader in `graphics/editor/input.h`.

I plan to call `editor_next_input` with the starting view and coordinates, and get back an `EditorInput` value. Then I use `editor_input_ends_command` to decide whether the command stops. I expect that helper to cover the closed and abort cases, and to pass a menu pick on itself before returning true. That removes the `EditorState` local from both functions. Coordinates now come from `in.x` and `in.y` rather than being written through pointers. In `pcmd_digitise_box` I must still copy them into `x` and `y`, because the later corner logic uses those variables. In the box digitiser, the rubber band must still be switched off before the early return, so I keep that call ahead of the check.

Callers with special needs cannot rely on the single predicate alone. These include the plane copier, which hands on a menu pick only when `pass_menu` is set, and track making, which stores the run first. For them I check `in.kind` against `EDITOR_INPUT_MENU` or `EDITOR_INPUT_CLOSED` directly. A test should cover several cases: a menu pick ends both functions with 0 and is handed on exactly once, closed or aborted input returns 0, a pick in another view bells and loops, and a drawing-view pick yields its coordinates.